The batched sprite-drawing call for scripts, and the context machinery behind it, add more complexity than they are worth. Scripts should draw sprites with the single-sprite call, and a presented frame should stay readable for screen and frame captures without scripts asking for it.

The binding class exposes drawSprites to Lua alongside drawSprite. It keeps a std::vector of gr::Point, points_, so that a drawSprites call allocates nothing. That call feeds a run of points to the context's drawTextureRun. On the GL2 side, frames go straight to the window, and only frames flagged by keepNextFrame or keepFrames get copied into an offscreen target before the swap. That is why capture depends on scripts remembering to keep frames.

I am dropping drawSprites, its declaration, the points_ member and the now-unused vector include. Scripts fall back to drawSprite. The context goes back to always drawing into the offscreen target that present() copies to the window. Its registration, probably in addDrawingNatives, must go too, and any Lua scripts calling drawSprites need a look. A test should check that drawSprites no longer exists and that captureScreen after present returns the last frame.